Number fields lose or refuse input without telling the user. Today every number field, even where the form names no limit, stops taking keystrokes at a fixed length and drops the extra ones silently. When the user leaves a field, its number is rewritten through the pattern's fixed decimals, so digits they typed, or that came from a file, vanish. A field that holds text longer than its limit cannot be edited at all. Fields should keep every decimal they hold. Only forms that name a limit should limit typing, and a refused keystroke should bring a visible note giving the limit.

Right now every number field gets a typing limit. `NumberShape` carries a `typing_length`, and a field whose form names no limit falls back to `kNumberTypingLength`, the 8 characters of "###0.000". `SetNumberShape` passes that length to `SetTypingMaxLength`, which installs `TypingLengthValidator`. The validator returns Invalid for any input longer than the limit, and nothing tells the user. `ReformatField` writes the number back through `FormatPattern`. That is right for a computed result shown rounded, but wrong for a field. A value with more decimals than the pattern is rounded on focus out, so reading the field back no longer gives the value it held.

I'll split the two meanings the shape's length has carried. In `NumberShape` it becomes `length`, the room the field is sized for, and a new `typing_limited` flag says whether the form limits typing at all. Fields without a limit take whatever is typed. A longer text, such as a number read from a file, scrolls inside the field. The constant becomes `kNumberRoomLength`. I keep `kNumberTypingLength` as an alias because the eccentric check dialogs use that name. I don't want to make every field wider to fit any possible text. The room stays what the layout was built for, and `LongestNumberText` now describes the text the field is made to show, not every text it could come to hold.

For display I'm adding `FieldText`, built on `format_field`. It writes the pattern's decimals plus any further ones the value has, and `ReformatField` uses it. `FormatPattern` stays as it is for computed output. After reformatting, if the text is wider than `TextRoom`, I set the cursor to position 0. Otherwise a long number would show its tail and hide the sign once the user leaves the field.

The validator needs more care. QLineEdit also asks it about text the program sets, and that text has to be taken whole. In that case the box is not modified, so `isModified()` being false lets it through. An edit of a text already longer than the limit should be accepted as long as the text grows no longer. So the validator tracks the held length through `textChanged` and accepts when the size is within the limit, within the held length, or when the box is unmodified. Only a real refusal shows the note. It shows as a tooltip just under the field, with `TypingLimitNote(length)` reading "N文字までしか入力できません。", and it bumps a counter kept as a property on the box. `TypingRefusals` reads that counter, so tests can count refusals without depending on tooltip timing.

Edge cases I want to cover. A paste that overflows is refused as a whole and gets one note. Replacing a selection inside an over-long program-set text with a single character is taken. Read-only fields get no typing at all, so the form-wide test should skip them. The header comments need rewriting to state the new rules: every decimal kept, typing limited only where a form says so, and never refused silently.

For tests, the control-rules test should show the widget, because the tooltip needs a visible parent. It should type past a limit of 3 and assert the text stays "123", one refusal is counted, the tooltip is visible with the note's exact text, and a program-set "12345.678" stays whole without adding a refusal. It should also check that editing such a text without lengthening it is accepted. The all-forms test should type the shape's length plus four characters into every editable number field. Limited fields keep exactly their length and count one refusal per extra key. Unlimited fields keep everything and refuse nothing. It should use unsigned digits, since a negative value in some fields asks for a computed one.